On 32-bit Windows, a class factory template entry cannot take creation and init functions declared WINAPI, as such functions normally are. The two function pointer types should accept these functions on x86 as they already do on x64, so the factory table builds and calls them correctly.

Today LPFNNewCOMObject and LPFNInitRoutine are plain function pointer types, so they take the compiler's default calling convention, which is __cdecl on 32-bit. Creation functions are declared WINAPI, which is __stdcall there. On x64 the two conventions are the same, which is probably why the mismatch has gone unnoticed. On x86, putting such a function in a CFactoryTemplate entry is a type error. A cast would hide it, but then the caller and callee would disagree about who cleans the stack. I will put WINAPI in both typedefs, which is the SDK's CALLBACK convention, and note this in the comment.

I could instead remove WINAPI from every creation function. That would break the convention such functions are declared with and would likely break code already written to it, so I will fix the types. Any init routine or creation function declared without WINAPI now fails to compile on x86, so I still need to check every factory table entry. A test should build for 32-bit, register an entry with both a creation function and an init routine, and create an object through the template's pointer.